The NTT multiplier can only produce full products. Callers such as modular arithmetic, Newton division or Schönhage-style recursion need products modulo 2^N − 1. They want a wrapped product that is cheaper than computing the whole product and reducing it afterwards, together with a way to choose a good N no smaller than some minimum. Results must match GMP's full product reduced modulo 2^N − 1.

Today planProduct sizes the transform so that it holds all an+bn limbs of the product, and TransformProduct writes exactly an + bn limbs. A cyclic transform of L coefficients of b bits already multiplies modulo x^L − 1. So if L·b = N, the coefficients from L upward wrap onto the lower ones, and the result is congruent modulo 2^N − 1. What I need from the planning side is a header declaration for two things: one that finds the cheapest N ≥ minBits over prime counts, bit widths, and 1 or 3 branches, and one that returns the plan whose length times bits equals N exactly, with primes == 0 when no such plan exists. Each wrapped coefficient is still a sum of at most bn products, so maxCoefficientBits on bn's bits still bounds it.

The recombination writes the L coefficients without wrapping them. Their sum can overflow N bits, so I add kWrapSpillLimbs = 8 limbs of slack to the output. TransformProduct has to take the output length rn as a parameter instead of computing an + bn. A test should compare against GMP's product reduced modulo 2^N − 1. It should cover operands of all ones, and N values ranging from just past the longer operand to beyond the whole product.